When the world's seed file holds a number too large or too small for a 32-bit seed, reading it is undefined behaviour. An out-of-range value should count as no readable seed: the given seed is used and the file is left untouched. In-range values, INT32_MIN included, must still load.

Today worldmap_read_seed reads the file with fscanf "%d" into an int. If the text is a number that int cannot hold, the behaviour is undefined, so a value like 99999999999 may silently turn into some seed. The existing rule is that an unreadable file returns 2, and the caller then keeps the file and uses the given seed. Out-of-range numbers should go down that same path. I want to keep what "%d" already accepts: leading whitespace, an optional sign, and anything after the digits. So I read up to 63 bytes into a null-terminated buffer and parse with strtoll. After clearing errno, I reject the value when no digits were consumed, when errno is ERANGE, or when it falls outside INT32_MIN..INT32_MAX. This needs the cstdlib and cstdint headers.

The tests should check that "99999999999", "-2147483649", "", "   " and "-" each leave global_world_seed at the given seed and leave the file's text unchanged. They should also check that "  -2147483648\n" reads back as INT32_MIN.